When a catalog CSV holds a number that its field cannot hold, the import does not always stop. A price like 1e300 or 1e15, a NaN, an infinity, a coefficient of nan or inf, or a group of 1e19 can end up in the store as a wrapped amount or a NaN. Such values should stop the import, and the error should name the file, the line and the field. Values at the edge of the money range should still import normally. The integer range error should also read the same way as the other out-of-range messages.

Right now, an integer that no 64-bit type can hold is caught in RoundToInteger. It throws "Число … вне диапазона целых чисел", which uses different wording from "Значение … вне допустимого диапазона", the message a field's own range check gives. Money is different. NormalizeForField passes it through v.AsMoney(), and it reaches Money::FromDouble with no range check. A Price of 1e300 or 1e15, a NaN or -inf therefore gets converted to whatever the machine makes of it. A Date is stored without any check that its day count is finite. Doubles like Coef probably go through as NaN or infinity too. The cause is that money conversions and arithmetic never check their range. So the fix belongs in Money and in the normalization step, not in the CSV parser. That way every source is covered, including Paradox currency fields and rate-driven price computation.

I have the integer message use the "Значение" wording, with std::to_chars formatting. For 3.3e80 that gives "3.3e+80", and the existing expectation changes to match. Money refuses NaN, infinities and out-of-range amounts, and so do its sums, differences, negation, products and quotients. NormalizeForField notes that AsMoney does the refusing, rejects a non-finite date, and refuses NaN and infinities for doubles. The import's existing error wrapping should then add the file, line and field. That still needs checking for each path.

The new import test covers Price with 1e300, nan, 1e15 and -inf, Coef with nan and inf, PriceList with 1e300 and nan, and Group with 1e19. Each sits on line 3 after a valid line 2, and the test expects "Catalog.csv" and "строка 3, поле [Field]" in the error. The edge matters too. A Price of 922337203685477.5807 (the largest money value) must import. So must -1e14, and the test reads it back as Money::FromInt(-100000000000000).